Images that are loaded or acquired while the display is not active are created with no display at all, and they stay that way after the display mode changes. Every image, including the blank "!" shared variants, should reference the current display so it works in whatever mode is in effect.

Today both `LoadDisplayImage` and the "!" branch of `AcquireSharedImage` pass `IsDisplayActive() ? mDDInterface.get() : nullptr` to the `DDImage` constructor. The choice is made once, when the image is created. An image made before the display comes up, or while it is inactive, keeps a null display forever. This matters more now that window creation can fall back to a software present in place by setting `mGLUnavailable`. Images then load under one mode and are drawn under another.

I want each image to point at the display object returned by `GetDisplay()`. That object outlives every image, and its fields describe the current mode, so images can read the mode at draw time. The alternative is to walk every live image and re-point it whenever the mode changes. That would mean tracking all images, and it is easy to miss one. I still need to check that `GetDisplay()` really returns one long-lived object and never null or a short-lived one. I also need to check that `DDImage` reads the mode from it on each use rather than caching it. A test should load an image, and acquire a "!" shared image, while the display is inactive, then switch the display to the GL or software mode. Both images should then present correctly.